When the encoder runs out of memory while turning a finished picture from the driver into an output, QueryOutput gives the picture's memory back to the driver and drops it from the submitted count. The encoded picture is lost for good, and the stream continues with a gap. An out-of-memory failure should leave the picture pending, so that a later QueryOutput can still hand it out with its input's time stamps and properties intact.

Today QueryOutput asks the driver for one output into locals, builds the VXRData with CreateOutputBuffer, and copies the queued input's properties and time stamps with BufferQueue_Pop. BufferQueue_Pop also erases the queue entry. It then sets the output properties and, on the first output, ExtraData. A scope guard covers any failure along the way: it reclaims the driver resource, erases the entry if it is still queued, and decrements m_submittedCount. So a transient VXR_OUT_OF_MEMORY costs a real picture. The loss comes from the guard treating an out-of-memory failure like any other.

I will keep the driver's entry and its info in members, m_heldOutput and m_heldOutputInfo, along with a flag m_bOutputHeld. The info pointer has to point at the member, because the entry is reused on a later call. On VXR_OUT_OF_MEMORY I keep the picture without reclaiming it, and the next query retries it before asking the driver for more. Other failures still reclaim and uncount it. To make a retry possible, BufferQueue_Pop must stop erasing. The entry should go only when the output is actually handed out, and moving the build into a MakeOutput helper keeps that sequence in one place. Terminate must clear the flag, since the held picture dies with the driver encoder. Tests should check three things: that an out-of-memory failure at each step, followed by a successful query, yields the same picture with its pts, duration and ExtraData; that the counts still let a drain end; and that Terminate drops any held picture.